When the GUI starts, it reads the hosts files twice. One site setup supplies the board host and the update service. A second, separate live object supplies the search workers, the has-host check and the reload that runs after the hosts editor saves. Keeping two sources for the same sites is wasteful, and they can disagree. I want the GUI to build its sites once. A save in the hosts editor must still reach the next search and the site marks without a restart. The command-line search should work from the same setup.

Right now `runGui` calls `app::setUpSites` and also builds an `app::LiveSites` from the same install directory and hosts-file option. The workers and `siteHasHost` come from `liveSites`, while `boardHost` and `updateService` come from `sites`. The hosts editor asks `liveSites.files()` for the files to edit, and after a save it calls `liveSites.reload()` and then `application.hostsChanged()`. So the hosts are parsed twice, and the reload lives in a class that exists only for the GUI.

`SiteSetup` now carries a shared `directory` that the workers use and a `hasHost` function that asks it. That means the setup from `setUpSites` can be the single source. I move `sites.workers` into the config and copy `sites.hasHost` into `config.siteHasHost`. The copy still asks the shared directory, so it sees a reload. The editor's file list comes from `hostsFileOrder(installDirectory, hostsFile)`. On save, `reloadHosts(sites, installDirectory, hostsFile)` swaps the directory's hosts in place, and `hostsChanged()` refreshes the marks. I rejected keeping `LiveSites` as a thin wrapper, because that would leave two paths to the same data. The command-line search also now takes `siteHasHost` from the setup.

`config` is moved into `Application`, so I keep `installDirectory` as a local for the lambdas. They capture by reference, and `sites`, `installDirectory` and `hostsFile` all live for the whole of `runGui`. After the move, `sites.workers` is moved-from. That is fine, because only `sites.directory` matters for a reload. The GUI discards the problems `reloadHosts` returns, since the editor has already checked the text before saving. The status-window test switches to `setUpSites` plus `reloadHosts` and expects no problems. It should pin down that after a save, the next search uses the new hosts and the has-host marks follow.